When the convert command re-encodes a file, the replaced file keeps its permission bits, so a private 0600 file stays private. That guarantee lives only in the command, though: anything else that saves through the library's save entry points gets a freshly created file with default permissions, so a private file can become readable by others. Keeping the permission bits of the file being replaced should be the library save's own behaviour for every caller. Convert should behave exactly as it does now, with its help text saying where the guarantee comes from.

Today convert never calls tf_save directly. It goes through save_keeping_mode. That function first stats the target and remembers whether it is an existing regular file. It then sets the process umask to 077, calls tf_save, and puts the old umask back. Finally it chmods the target to the old file's bits masked with 07777, or to 0666 with the saved umask applied for a new file. A failed save is reported with tf_last_error. A failed chmod gets its own "cannot set the permissions" message built from errno. The approach works, but only for this one caller, and it changes the umask for the whole process around a library call.

The library's save should own this work instead. It writes the temporary file beside the target and renames it into place, so it sits at the one point where the new file's mode can be set before it becomes visible. Once it does that, convert's wrapper is redundant. Keeping the umask and chmod steps as well would apply the bits twice and keep the process-wide umask change for no gain. So I drop save_keeping_mode entirely. Convert calls tf_save, reports failures through cli_file_error with tf_last_error, and marks the file CLI_FILE_FAILED. The errno, stdio, sys/stat and sys/types includes go with the wrapper, and the help line about permission bits says the library's save sees to it. I still need to check that tf_save and tf_save_text really do preserve the mode, since convert will rely on them completely.

The edge cases carry over from the wrapper. An existing 0600 target must stay 0600, and a 0644 target must stay 0644. A new -o target must get the ordinary umask-based default. A target that is not a regular file counted as "no existing mode" in the old code, and the library should probably treat it the same way. Tests should pin down each of these cases for convert in place and with -o. They should also cover tf_save_text directly, and check that a permission failure now surfaces through tf_last_error rather than the old CLI message.